The folder lock used when replacing a text file relies on a lock file whose staleness is guessed from the process ID written inside it. A program that is killed while holding the lock can leave behind a file that blocks, or has to be judged stale, for later writers. The lock should belong to whoever holds it, be released automatically when that program dies, and never be blocked by a leftover file, whatever that file contains.

Today the test holds the folder's lock with a QLockFile and tryLock(0), sets FolderLock::setWaitMs(300), and checks that TextFile::replace gives up, leaves the target at "old\r\n" and removes the work file. To mimic a dead holder it then reads the lock file, unlocks, and rewrites the PID field as 999999999. That only works because QLockFile judges staleness by parsing PID and host from the file. That heuristic is what I want to drop: it depends on the file's format, can be fooled by PID reuse, and turns a killed program into a guess. Instead, I am moving the folder lock onto a lock the operating system holds and drops when the process ends. The file is then only a place to put the lock, not evidence of anything.

The test has to follow. It takes the lock through the project's own lock class with lock(0) instead of QLockFile, and the contended case should behave as before. The stale case changes meaning. After a clean release the lock file should be gone, so I check it no longer exists. I then write a file with arbitrary content, "left behind", to stand in for a killed holder's leftover, and confirm replace still succeeds and writes "new\r\n". The QLockFile include goes away.